Velto forgets choices between sessions. On restart the camera chosen for all files, the cameras recently picked in the camera dialog, and the processing speed all go back to their defaults, so users must pick them again every time. These choices should persist and be restored at the next start. A remembered camera the catalogue no longer lists, or a speed this machine cannot reach, should be dropped.

The settings keys namespace holds only a few entries today, such as the DNG mirror default and the favourite models list. Nothing lets the camera choice or the run controller keep state across starts. I want three new keys. The global camera is a text list of brand and then display model, so reading it back needs no splitting. The recent cameras are a text list of "brand model" strings, newest first and at most five, in the same form as the favourites, so the favourites' split and join helpers can be reused. The processing speed is stored as text and holds a number from 1 up to the machine's limit.

The comments should state those shapes and limits, because the loaders depend on them. Each loader probably checks the catalogue before restoring a camera. It probably caps a stored speed at the concurrency limit. If the store fails, only the remembered values are lost.

A test should check that the recent list comes back newest first, has no repeats and holds at most five. It should also check that a camera the catalogue does not list, or a speed of 999, is not restored.